The helper that orders a list's grid columns from the shared column table can only be reached inside its own source file. New special-invoice and purchase-instruction handlers need to build list definitions in the same way, so the helper must be callable from other files through the list header.

Today setGridColumns lives inside the anonymous namespace at the top of this file. That gives it internal linkage. It takes a ListDefinition, a kind and a hash from field name to ListField, and it orders the grid columns by listColumns(kind). It throws std::logic_error when a field is missing on either side or when the shared table lacks a column. The new handler registrations need the same ordering and the same checks, and copying the function would let the two versions drift. So I am closing the anonymous namespace just before the function and reopening it right after. The helpers that follow, such as the where-list alias matcher, stay file-local.

The explanatory comment moves to a declaration in the header, next to masterListDefinition. Other files include that header, so they can call the function without redeclaring it. The function's behaviour does not change. I should check that nothing else in the unnamed namespace that the function uses is still needed before it. The T alias is declared above the closing brace and is still visible. The new handler files have to include the header. The store tests should keep confirming that a mismatched field set throws.